The table-driven tests across the suite are written in uneven, wordy styles. Some declare a case struct whose fields sit one per line, and some name two-field structs that are really just pairs. Each table should read as compact data in one consistent style, so that the cases stand out and new ones are easy to add. What each test checks must not change.

In this file, TheCommandLineIsOnePath declares a local Case struct that holds only a std::wstring argument string and the std::u16string path it should yield. The loop then reads c.arguments and c.path. A two-field struct like this adds nothing over a std::pair of the same types, and a structured binding in the loop, [arguments, path], reads more plainly than member access. TheWindowTakesTheScreensSmallerSideWithinLimits has four int32_t fields. A pair does not fit there, and a tuple would lose the field names, so I keep the struct and put its declaration on one line. The other test files get the same treatment: a pair where the case has two fields, a one-line struct where it has more.

The only edge case is that the brace-initialized rows must still build the pair. The longPath rows concatenate a std::wstring and slice it into a std::u16string, and both should convert the same way they did into the struct fields. The expected values stay as they are, so the assertions keep their meaning. The tests need nothing new beyond still compiling and passing with identical rows.